Several places in the codebase each carry their own small wrapper that closes a file descriptor when it goes out of scope. This file has a private `Fd` class, another has `FileHandle`, and the logging writer closes raw ints by hand. That copying makes ownership rules easy to get wrong and hard to review. Each module should use the project's one shared owning descriptor type. The folder-removal code here keeps exactly the same behaviour: each directory it opens is still closed on every return path.

This file defines a local `Fd` class that holds an int, closes it in the destructor when it is non-negative, and cannot be copied. `remove_entry`, `remove_path` and `AppPaths::clear_temp` each call `::open` on a directory, return `os_error()` when the result is negative, and then wrap the descriptor in `Fd` so it is closed however the function returns. The class works, but nearly the same thing exists in other modules under other names. The shared header `corvel/file_io.h` now provides a `UniqueFd` that other code already uses, with `get()`, `close()` and a bool test. So I include that header, drop the local class, and construct `UniqueFd` at the three call sites.

I could also route these opens through `file_io::ops().open`, as the download and logging code now does. I keep the plain `::open` calls with their explicit `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC` flags, though. Whether the ops layer adds `O_CLOEXEC` or changes how errno is reported still needs a look. Leaving the calls alone keeps this step a pure ownership swap that reads the same.

The semantics must match. `UniqueFd` should close in its destructor and be constructible from a raw int. `remove_contents` and `remove_entry` still take the plain `dir.get()`. I should check that nothing else in the file names `Fd`. For tests, the existing removal and `clear_temp` tests should still pass. A check that repeated `clear_temp` calls do not leak descriptors, for example by counting entries under /proc/self/fd where that exists, would pin the behaviour down.